The bash completion lists only the operation commands and list. The CLI is getting a history command for looking back at past run records, and completion should offer it too. Without that, history goes untabbable, and the completion test would no longer match what the CLI accepts.

The test OffersTheOperationTablesCommands reads the completion script and takes the words inside "local commands=(". It builds the expected set from operations::table() plus "list", sorts both sides and compares them. History is parsed apart from the operation table, like list. Its Options carry a null operation and set a history flag, so nothing in the table brings it into the expected set. Once the completion script offers history, the test has to add it by hand next to list. Adding it to the operation table instead would be wrong, because history needs no settings, database or catalog.

The completion script itself probably still needs history added to its commands array. The test should pin down that the offered set equals the table's commands plus exactly list and history: nothing missing, nothing extra. The comment above the test needs to say the same.